An array formula that spans several cells currently gives a result only to its anchor cell. The other cells keep whatever the file stored, so they go stale after a recalculation. Each covered cell should show its own part of the result. Other features also need a way to find which multi-cell arrays lie over a given range.

Today the header exposes AsArrayFormula and IsArrayFormula. IsArrayFormula reports whether a formula is an array and what its extent is. Nothing tells the calculator that an array's non-anchor cells are its to write. Those cells hold old values from the file, and they stay that way after recalculation. I want a predicate, FillsArrayCells, that says true only for array formulas over more than one cell. It reports rows and cols the same way IsArrayFormula does, and the other cells become plain cells that the calculator writes. I am not widening IsArrayFormula itself, because a 1×1 array and a huge array both still need to count as arrays elsewhere.

Huge arrays are a real concern. A full-column array would mean writing an enormous number of cells. So I cap filling at kMaxFilledArrayCells, which is 65536. Above that cap, only the anchor cell gets a result and the rest keep their stored values. I compute rows*cols in long so the product cannot overflow. Callers such as editing and clearing need to know which arrays a range touches, so Calculator gets ArraysOverlapping(sheetId, range). Tests should check three things: a 1×1 array does not fill, an array exactly at the cap fills, and one cell over the cap does not. They should also check that overlap detection returns every array extent that partially intersects the range.